Every output view that consumes decoded fields has to override ten separate per-kind callbacks: unsigned, signed, bool, enum, flags, GUID, text, bytes, date and fourcc. Each override repeats the same key handling. Adding a new value kind means touching every view. I want the JSON view, and the tree view alongside it, to receive each field through one value-delivery entry point instead. Output must stay byte-for-byte identical.

Today JsonView overrides ten virtuals. Each one calls member(key) and then writes one representation: a number for unsigned, enum and flags; signed_number for signed; true or false for booleans; a guid/name object; a JSON string for text; a length/hex object for bytes; a quoted filetime with 'T' and 'Z' for dates; and a four-char string for fourcc. The View interface is moving to a single value(key, Value) callback, where Value carries a kind plus number, signed_number, guid, text, head, unit and flag_names. So I collapse the ten overrides into one switch that calls member once. The two bulky bodies stay as private helpers, write_guid_member and write_bytes, minus the member call. The same goes in TreeView with its own helpers. TreeView ends the line once after the switch.

Some details need care. The boolean now tests number != 0. The fourcc value is cast from the 64-bit number. JSON still ignores the unit and the enum meaning. The switch should cover every Kind with no default, so the compiler flags any kind that is added later. Tests should compare JSON and tree output for each kind against the current expected output, especially dates, bytes and unnamed GUIDs.